Typing a date into the empty date field does not read as typed. Entering 20140117, 2014-01-17, 2014-1-19 or 2014/1/18 should give that date, but digits may not land in the year first, and a typed separator can jump past a section. Tab also steps through the date's parts instead of moving to the next control. Both should behave as a user expects when entering a search date.

When the field is empty and a digit arrives, keyPressEvent sets today's date so the value does not start from 1899, then hands the key to QDateEdit. Nothing says which section gets the digit, so the year may not take the first four. Separators go to Qt unchanged. Once a section is full, Qt has already moved the cursor past the '-', so a typed '-' jumps over the next section. With a short month such as "1", the section is never finished. I will select YearSection when the field first fills. I will also handle '-', '/' and '.' myself. If the character before the cursor is already '-', I swallow the separator. Otherwise I call interpretText and select the next section: month after year, day otherwise.

Tab is a second problem. QDateTimeEdit uses focusNextPrevChild to walk its sections. Overriding it to call QWidget's version makes Tab leave the field, which matches the grid no longer taking Tab. Enter never reaches the field, so the page's filter probably needs to call interpretText before the search. A test should type digits only, dashes, a short month and day, and slashes. Each time it should check the compact date and that the text equals the ISO form of date().